The task alert dialog always shows its buttons (Continue, Ignore, Skip, OK, Retry, Stop, Yes) and its other text in English, even when another language file is loaded. The other dialogs are being made translatable. The alert should follow the chosen language as well, so a user of a translated build does not get stray English right when a task needs their answer.

RunAlertDialog builds a fresh QPushButton for each visible button from the Caption and Result in the button table, places it by its Left value, and connects its click to done(answer). The buttons have no object name, and nothing is run over the dialog after it is built. That means no language file can address them. The other forms are being fixed the same way: each control gets the stable name the language files know it by, and then TranslateForm runs over the finished widget tree. I follow that pattern here. A small helper maps each button's Letter to a name: C to ContinueButton, I to IgnoreButton, K to SkipButton, O to OkButton, R to RetryButton, S to StopButton, Y to YesButton. Any other letter gets an empty name, so the button keeps its plain caption.

I call TranslateForm(&dialog) after the panel is added to the layout and before adjustSize(). That way translated captions, which may be longer, are counted when the dialog is sized. The buttons keep their fixed kAlertButtonWidth, though, so a long translation might be clipped. That is worth a look. A test should load a language with entries for these names and check that the alert buttons show the translated captions, and that clicking one still returns its own Result.